When the Tovalo window is built and its content loaded but it is never shown, the peeking crayfish tab picture is never loaded and the window shape is never cut to it. Such a window should still have the tab picture and the matching shape. A window that is shown later should not decode the picture a second time.

Today `load_tab_picture()` and `update_shape()` run only inside `setVisible(true)`, right after `window_system::send_queued()`. `load_content()` runs separately, and the window can be built and have its content loaded without ever being shown. In that case `_tab_image` and `_tab_region` are never set and the shape is never updated. I could call `load_tab_picture()` from `load_content()` as well, but then a window that is loaded and later shown would decode the image twice and redo the shape. So I'm adding a `_tab_picture_loaded` flag, set at the start of `load_tab_picture()`, and a small guard that loads the picture and updates the shape only once. Both `setVisible` and `load_content` will call that guard. `load_content` already returns early when `_builder` exists, so the call goes after that check.

The flag is set even when `load_image` returns nothing, so a missing asset is not retried on every show. I think that is acceptable, but I should confirm that the empty-image path still gives a sane shape. The new member needs a declaration in the header and a false initial value. A test should check that after only `load_content()`, the tab region is set, and that a later `setVisible(true)` does not reload the image.